Some of the project's type names do not follow the naming convention that the rest of the code uses, where types carry a T prefix and interfaces an I prefix. Examples are the CLI argument list, the message answer and kind enums, the startup-check result, the file-read status and the test fakes. Bring them in line so that a type can be told from a function or variable at a glance and the codebase reads consistently.

The check command today takes its arguments as Argumenty. It builds a TKonzoleZpravy that answers every question with Odpoved::Ano and switches on the VysledekKontrol that KontrolyStartu returns, mapping VPoradku, Varovani and Odmitnuto to exit codes. Zruseno falls through to kSTezkymi, though it never occurs because every warning is answered Yes. These enum and alias names are the outliers: nearby types such as TPriprava, TKonzoleZpravy and TVolbySolve already carry the T prefix, and interfaces such as IZpravy carry I. The plan is a pure rename to TArgumenty, TOdpoved, TDruhZpravy, TVysledekKontrol and TStavCteni, plus the test fakes. There are no shims or aliases for the old names, so every user has to change in the same step.

That means the other command entry points (solve, convert, show, export), RozeberVolbySolve and its declaration, main, the console-messages class and its Zobraz, the output reader's read-status comparison, and the test fakes. A grep for the bare old names across the project is still needed to catch anything I have missed. Behaviour must not move. The existing tests compiling and passing unchanged, apart from the renamed fake types, is the proof. No new test is needed.